The recording-file tests check damaged input too loosely. When a damaged or cut recording is read and still gives frames, the shared check accepts it as whole as long as it carries no stop note. The stricter "damaged input is never whole" expectation is instead repeated by hand in individual tests. The shared check should itself require that damaged bytes are either refused with a message or give a prefix of the frames that is marked incomplete and says where it stops. The scattered duplicate assertions should go, so the rule lives in one place.

Today `expectPrefixOrRefusal` reads the bytes with `parseRecording` under the name "cut.tvr". It probably accepts a refusal that comes with a message. Otherwise it compares every returned frame against the written ones. It then ties `recording.complete` to an empty `stopNote`, and only when the recording is incomplete does it require the note to begin with "cut.tvr: stops after frame". That permits a whole, note-free result from damaged bytes. `FlippedBitsNeverMisread` closes that gap by parsing the same bytes a second time and asserting the result is not complete. `CutAnywhereGivesTheFramesBeforeTheCut` asserts the same thing by hand for its late cut.

The helper is only meant for damaged bytes, and its comment should say so. So I want it to assert `complete` is false outright and that the stop note starts with that prefix. It should not rely on the old conditional pairing. Once it does, the second parse in the flipped-bit loop is redundant and can go. I also want to drop the separate `complete` check on the late cut. That is only sound if some cut at or near that length also goes through the helper. I still need to confirm the cut loop covers it and never feeds the helper the full, undamaged file, which would rightly come back whole and now fail. The `late` case keeps its size check of at least 360 frames either way.

Tightening the helper in one place is better than adding more per-test assertions. Each test then states what it damages, and the single rule says what a sound outcome is. The old shape also made it easy for a new caller to forget the incompleteness check.

While here, `KeysFollowTheirCodesWhenTheTableChanges` names a `ByteWriter` just to write one CRC. A temporary is enough, and it matches the slimming of one-use helpers in neighbouring tests. The tests should pin down that no flipped bit and no cut short of the full length yields a complete recording or an unnoted stop.